On narrow or portrait panels, on-screen text collides. Menu labels and values overprint, the bottom status bar runs past its edge, and the long server URL and stream key of the connect caption leave the screen. Text needs ways to shorten itself with an ellipsis, to split a label/value pair fairly within a row, to wrap onto lines (breaking very long words sensibly), and to pick a smaller size when a line will not fit. Separately, glyphs must keep drawing correctly after the glyph cache has cycled through many characters and sizes. Both need unit tests.

The text tests today cover the bitmap fallback and a TrueType face drawn through `ft_text`, measured with `ft_text_w`, with `g_face` set up by `font_init` from `VEX_KMS_FONT`. Nothing checks what happens once the glyph cache has churned, and nothing covers fitting text into a given width. Callers elsewhere are about to depend on fitting: the menu's item rows, the HUD status bar layout and the connect caption on a 720-wide panel. So the fitting helpers in the text module need tests of their own, written against exact pixel widths.

For the cache, I ask FreeType directly what "REC" advances at size 21 and use that as the expected width. I then reset `g_font_px` to 0, so the module cannot assume the face is still at the size the test just set and has to set it again. Next I draw every byte value from 1 to 255 at ten sizes, from 8 to 17, and measure it at ten more, from 28 to 37. That is probably far more glyphs than the cache holds at once, so entries get evicted and reused. Afterwards "REC" at 21 has to return the same advance from both `ft_text` and `ft_text_w`, and each third of its width has to contain real ink. A glyph that was evicted but still gets used would show up as a wrong width or a blank letter. The test skips when DejaVu is not installed.

The fitting tests run with `g_face` cleared, which selects the bitmap font: 16 pixels per character below size 24 and 24 pixels from 24 up. Every expected width is then plain arithmetic, and the test puts the face back at the end. For ellipsizing: a string that fits comes back unchanged with its full width. "ABC DEFGH" in 100 pixels should give "ABC..." at 96, with the cut at the word and the space before the dots dropped. In 40 pixels even "..." (48) does not fit, so the result is ".." at 32.

For label/value pairs I sweep the row width from 40 to 400 in steps of 7 with "Resolution" and "1920x1080" and a gap of 8. The sum of label, gap and value must stay within the row. The exception is very small rows, where the bound is 8 + 2*48, meaning each side may keep about three characters rather than shrinking to nothing. From 312 pixels (160 + 8 + 144) both texts must be whole. I also check a lone label with an empty value: "Reboot now please" in 160 pixels becomes "Reboot...".

Wrapping has several edge cases to pin down. Words move whole to the next line. A word longer than a line breaks at the line width, ten characters at 160 pixels, but after a '/' when it contains one, so "rtmp://host/live/key" becomes "rtmp://", "host/live/", "key". When the text does not fit in the allowed number of lines, the last line ends in "..." and the return value signals that the text is incomplete. A string of only blanks gives no lines and counts as whole. For shrinking, "Signal weak" in 200 pixels on one line, starting at 28 and going down to no less than 12, should land on size 22. Sizes of 24 and up are 24 pixels per character (264 pixels here), while 22 gives 176 pixels.

The new calls also need the FreeType header and `<cstring>` in this file. The other users should get their own tests: the status bar never overprinting at any width, the connect caption keeping every character, and menu rows built from the pair fitter.